When one of the early start-up steps fails, start-up stops before the saved settings are read. These steps are loading the station list, setting up the astronomy tables and opening the tracking sockets. The program can still run after such a failure, but its settings stay at their zero values. On quit it then saves nothing useful, or the wrong values, over the user's real preferences. The saved settings should be read even when one of these steps fails, so that a later quit saves what the user chose during that run. A quit during the station-list load should still start nothing more.

In `AppClass::Event_Open` the start-up order is fixed. It names the preference file, calls `getcallfile()`, returns early if `m_quitting` became set during the load, then runs the astronomy hook and `StartIPCSockets()`. Only after those does it call `Settings::readStep` for Stations and Sequence, clear `m_settingsUnread` and call `startStationsAtHome()`. If any earlier step throws, the exception leaves before the read. The existing test for a failing station-list load checks `G::gBand == 0` to confirm the settings were not read. The program can still be used after such a failure, and a later quit probably writes nothing or writes the untouched defaults. Both are wrong for the user.

I can't just move the read in front of `getcallfile()`. The station settings most likely depend on the list being loaded, and the comment on the new test says the stations start at home. Wrapping the three steps in a try/catch that reads and rethrows would work, but the read would then sit in two places. It would also have to handle both `std::bad_alloc` and `qx::NilObjectException`, or catch everything. A `qScopeGuard` set up just after `SetName` is simpler. On unwind it reads the settings unless `m_quitting` is set. On the normal path I dismiss it and call the read directly. To share the work I move the four read lines into a private `readSettings()`, declared in the header next to `startStationsAtHome`.

The guard's lambda runs during unwinding, so it must not throw. A second exception there would end the process. I run the read through `qx::guarded`, which probably hands a failure of the read to the exception policy and does not let it escape, while the original step's exception keeps going out of `Event_Open`. The guard also has to respect `m_quitting`: a quit during the load means nothing more starts, and that includes the read.

Two exception kinds matter: the nil-object kind and out-of-memory. Both must still leave `Event_Open` unchanged, and the steps after the failure, such as the Sked Maker, must still not run. The old test's expectation flips: after a failing `getcallfile`, `gBand` now holds the stored value, 144 in that fixture. `startUpSettings` (a `OneRewrite`) is declared before the guard, so the guard's read happens before that object is destroyed. I should check that this ordering does not produce an extra write.

The new data-driven test covers failures in `getcallfile`, the astronomy hook and the socket hook, plus an out-of-memory case for the list load. It writes Band, Beamwidth, HomeLocator and HomeLatitude to the store, resets it, and makes the chosen hook log and throw. It checks that the right exception comes out and that the failing step is the last one logged. It also checks that no "skedmaker" entry appears, that `automaticBusyCursor()` is true, and that the globals hold 432, 7.5 and a start latitude of 55.75. Then it sets `gBand` to 1296 as a choice made during the run and quits. The file must then contain the whole record for 1296, 00000510 in hex, and keep the stored Beamwidth and HomeLocator records.

For those byte checks, the record builders currently local to this test file move into a shared test header, `PreferenceRecords.h` in the `qxtest` namespace, and are brought in with using-declarations. While I'm in the test support code, I also move two repeated pieces into shared helpers: the copy of the station list into home with its preferences, and the cleanup that prints the program's error output when a function fails and then kills it.